The service tests, like the rest of the tree, are formatted by hand and inconsistently. Some expectations are wrapped at a narrower width than neighbouring code. Some files use four-space indentation while others use two. Rows of the case tables break at arbitrary points. Because of this, any edit tends to drag unrelated whitespace churn into review, and it is hard to tell real changes from reflowed ones. I want the whole code base, tests included, brought to one mechanical formatting style so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

The service test file still carries wrapping from an older, narrower layout. The expected state sequence in the start/stop test is split after SERVICE_STOP_PENDING even though the whole list fits once it moves to its own line under the EXPECT_EQ. The expected changes list in the stop-during-restart test breaks after every element instead of filling lines. Most noticeably, the rows of the display-callback case table are packed five or six fields per line with ragged continuations. Other files have the same kind of drift. One test fixture is indented with four spaces and a flush-left access specifier. The service source puts each trivial case label and its break on separate lines.

The cause is that no formatter has been enforced, so every author has wrapped to taste. I am not going to tidy these by hand. Instead I will run the project's formatter across the tree with one agreed configuration. That covers a wider column limit, two-space indentation with access specifiers offset by one, and short case labels allowed on a single line. It also covers case-table rows whose fields are either all on one line or one per line, never bin-packed. Hand-fixing only the ugliest spots would just create a new inconsistency.

The one-per-line rule for case-table rows has a visible effect on the display-callback table in this file. The "wrong type", "null setting", "another setting", "data length 8" and "dimmed" rows do not fit on one line. Each of them becomes a vertical list of its seven fields: name, type, setting GUID, data bytes, the non-null flag, expected log lines and re-enumeration count. The "off" and "on" rows fit within the limit, so they stay on single lines, and the "on" row loses its dangling trailing 1. That mix looks uneven, but it is what the tool produces deterministically, and I prefer that to adding suppression comments. The same happens to the larger case table in the device-check tests.

The edge cases are about meaning, not layout. String literals must not be split or rejoined. For example, "[ Srvc ] I received an unexpected notification with type 0x00008012." has to keep its exact text, including its spacing, because the tests compare log lines literally. The same goes for the odd double spaces in messages like "[ Srvc ] E  need to reboot". Trailing comments on the addDevice calls get realigned, but their text stays the same. Concatenations such as "+2000 disable config " + std::string(kReaderId) only move between lines.

Nothing semantic needs to change elsewhere. The service source gets the same pass: the PowerSettingRegisterNotification call rewraps, and the switch statements in ServiceCtrlHandler, DisplayStateCallback and SuspendResumeCallback collapse their short cases. The capture test fixture and its helpers are reindented from four to two spaces. Any files not reformatted yet probably need the same run so that the configuration really holds project-wide.

As for testing, this change should not alter a single assertion's outcome. The existing suite, with the state sequence, the enable/disable change lists and the callback table's expected lines and re-enumeration counts, is itself the check. It should pass unchanged after reformatting. What I want pinned down beyond that is stability. Running the formatter a second time should produce no further edits, and ideally a format check in the build keeps the tree from drifting back.